Opening a hex file for a PIC18 chip does not work properly today. Files that PIC18 tools write, such as gpasm's output, carry extended linear address records, and these are read with the 14-bit rules. The configuration bytes in the file never reach the session. Messages about left-out data talk about "words" and about calibration, which is wrong for byte-addressed PIC18 chips. A PIC18 user should be able to open the files their toolchain writes. The chip's configuration bytes should be taken from the file, and the notes should describe PIC18 chips correctly.

At present `readSelected` reads the hex file with fixed rules, `{s.device.name, false}`, and the 14-bit reading is assumed for every device. After that, `takeValues` always goes down the 14-bit path: it takes ID nibbles from `idAddressOf` and configuration words. In `fitSelectedFile` the "no data" check looks only at `image.words`. For PIC18 chips that vector stays empty, because their contents go into `image.pic18`. So a valid PIC18 file would probably be refused as holding no data. The padding and kept-back notes are also worded for 14-bit chips only.

The reading rules should come from the device, so I use `hexRulesFor(s.device)`. It gives the name plus `pic18Core(d)`, and `readChipImage` calls the same helper so both paths agree. I'll replace the emptiness check with `image.empty()`, which looks at the words and at every PIC18 part: code, data, IDs and configuration. A file that holds only configuration bytes still counts as data. I'd rather branch once in `takeValues` on `pic18Core` than push PIC18 cases through the ID and config-word code. That code assumes nibble IDs and a 0x2007 word, which mean nothing here.

For PIC18 I need a small helper that copies the configuration bytes at `kPic18ConfigBase + k` into `s.chip.configBytes`. It masks each byte with the device's `ConfigByteSpec` mask and skips places whose mask is 0, because the chip doesn't have them. It returns whether any byte was taken. That result drives `hasConfigWord`, the reporter's `fileConfigWord`, and the existing `kNoConfigWord` warning unless the file is quiet. So the "no configuration" warning behaves the same way on both families. `ChipValues` needs a `configBytes` array for this. In the notes, PIC18 counts are bytes, so the padding note says "bytes". The kept-back note for PIC18 names the device ID and unimplemented configuration bytes instead of calibration.

Tests should pin down several things. A gpasm-shaped PIC18 file fits. Code before any extended address record is accepted. So are odd record lengths, a word split across two records, and unimplemented configuration places holding 00 or FF. Erased code past the chip is skipped, while real code or EEPROM past the chip is refused with the address and line. A PIC18 file loaded on a 14-bit chip fails with the extended-address message. It would also help to check that the configuration bytes taken are masked correctly, and that a PIC18 file with no configuration bytes gives the warning.